In a search that allows slips, partial sentences that fall too far behind the best one at their position with the same slip count are dropped at once. That cutoff is fixed at 15 nats inside the search, so callers cannot change it. A test cannot widen it to check the slip search against a brute-force listing of slipped sentences, and users cannot trade speed for recall. The cutoff should be a search setting with today's 15-nat default, so results stay the same unless someone changes it. The per-slip-count beam trimming should also be made dependable.

Today `extend` asks `target.admits(next.slips, state.best() + step, kSlipSearchWidth)` whenever `settings_.maxSlips > 0`. `kSlipSearchWidth` is a file-level constant of 15 nats, explained in a comment near `Bucket`. Because it is fixed, nobody can test the search with it switched off in effect. A test that lists every slipped word sequence, each scored by the exhaustive scorer less its cheapest slips, can only match the search if the width is wide enough never to prune a winner. So the width belongs in `SearchSettings` next to `statesPerPosition` and `maxSlips`, as `slipWidth` with a default of 15.0f. `extend` then reads `settings_.slipWidth`. I am moving the constant's explanation into the header comment on slips, where the forward search is already described, and dropping the constant.

While here, I am rewriting the beam trim that runs after `kept` is sorted by slip count and then by `better`. It uses `std::erase_if` with a mutable lambda that holds `group` in its own state and `inGroup` by reference. The standard lets an algorithm copy its predicate, and a copy would restart `group` from its initial value. Its correctness rests on how the library happens to work, so a plain compacting loop is better. For each index it counts the place within its slip group by comparing with the previous element's slips. It skips an element once that count reaches `beam`, moves survivors down to `keptCount`, and resizes at the end. That keeps the first `beam` of each group, the same count as `++inGroup > beam` did.

One subtlety is that `kept[i - 1]` may already have been moved out of when I read `kept[i].key.slips`. I am relying on the key surviving a move. It is plain data (a history and a count), which probably holds, but I should check `StateKey` and say so in a comment. The first element always starts a group, and an empty `kept` never enters the loop.

Tests should pin down that a very large `slipWidth` makes the slip search agree, rank by rank within tolerance, with the brute-force slipped-sentence listing. They should also show that the default leaves existing results unchanged.